The search window converts a whole document to UTF-16 just to learn whether any of its lines is too long to show quickly. Large texts such as undo snapshots and Replace results are already held as UTF-8. The same longest-line check is wanted on UTF-8 bytes directly, so these texts skip the costly round trip.

Today longestStretch takes only a QStringView and a QChar. It uses indexOf to cut the text at '\n'. Each piece is then cut again at '\r', and the measure lambda keeps the longest stretch. So longestLineLength works only on UTF-16. The new swapDocumentUtf8 path needs to test a QByteArray against SlowLineLength before it decides whether to decode. I could decode first and call the existing function, but that defeats the purpose. Writing a separate byte loop would duplicate the logic. Instead I will template longestStretch over the view type and the separator type. QByteArrayView and QStringView both offer indexOf, mid and size, so the same splitting serves both, and I add a QByteArrayView overload of longestLineLength.

The UTF-8 version counts bytes, not characters. That fits the caller: a line with many bytes is the only candidate for a slow line, and the precise UTF-16 path still runs afterwards. The test should check that the ASCII rows give equal results for the QString and the UTF-8 bytes, including the cases with empty lines and mixed "\r\n".